Saving a layout file does not always give back what was loaded. If a string such as an item's id or title holds a lone UTF-16 surrogate, which a file can spell as an escape like \ud800, writing it out quietly changes that character. Reading the saved file then yields a different id. Separately, an app entry whose modificationDate is a number too large to represent, such as 1e999, is accepted as an infinite date. Encoding and decoding should give back an equal tree for every string. Such out-of-range dates should be refused, both in layout files and when importing the old database.

The JSON writer's `string` method converts the whole QString with `toUtf8()` and walks the bytes. It escapes quote, backslash, the named control characters, and any other byte below 0x20, and copies everything else through. The trouble is that `toUtf8()` cannot represent an unpaired surrogate, so it probably substitutes a replacement character before the escaping loop ever sees it. Nothing downstream can recover the original code unit, so a decode of `"a\ud800b"` followed by encode and decode gives a different id.

I'll walk the QString by UTF-16 code unit instead. A high surrogate followed by a low surrogate is a valid pair and stays in the pending run. Ordinary characters at or above 0x20 also stay in the run. For anything needing an escape, I flush the run so far through `QStringView::sliced(...).toUtf8()` and then write the escape. That covers the named escapes, other control characters, and any surrogate that is not part of a valid pair. Those last two go out as `\u%04x` of the code unit. Converting runs rather than single characters keeps the UTF-8 output for normal text identical to before and avoids a conversion per character. Once the loop ends, whatever run is left gets flushed. The edge cases are a high surrogate at the very end, a low surrogate with no preceding high, and a high followed by a non-low; each must fall through to the `\u` escape.

For the date, `1e999` passes the `isDouble()` check because it parses to infinity. An infinite modificationDate is nonsense and probably can't be written back as valid JSON anyway. So after the type check I test `std::isfinite` and return an error saying the number at `path.modificationDate` is out of range. The legacy SQLite importer has the same exposure, since SQLite stores 1e999 as infinity. There I'll treat a non-finite column 5 like NULL and leave `modificationDate` unset, which means adding `<cmath>` there.

Tests should decode a file with `\ud800` in an id and `\udc00` in a title, check the id holds the raw surrogate, and check that encode-then-decode compares equal. The list of faulty files should also gain the `1e999` date case.